The test code around the full-disk helper fails to build on some platforms. Including <sys/mount.h> pulls in terminal control-character macros such as CTIME and CMIN, and these clash with the dictionary's field names of the same spelling. The tests should compile cleanly wherever <sys/mount.h> is available.

The FullDisk test helper needs <sys/mount.h>, which is probably included near the top of this file. On some systems that header pulls in the terminal's default control characters as plain macros: CTIME, CMIN, CEOF, CINTR and others. Once they are defined, any later use of the dictionary's fields with those names is expanded by the preprocessor into constants, and the code no longer compiles. Another file that does not need the header should simply stop including it. I still need to check that it builds without it, since it keeps <QRandomGenerator>, <csignal>, <sys/wait.h> and <unistd.h>.

Renaming the dictionary's fields would spread the fix well beyond the tests, so I will undefine the colliding macros right after the system includes and before the namespace. Undefining a macro that was never defined is harmless, so I can cover every variant of the character set (CEOT, CBRK, CRPRNT, CFLUSH and the rest) without platform checks. The undefs must come after every system include, or a later header could define the macros again. The check that matters is a build on the affected platform, with code that uses the CTIME and CMIN fields.